A rigid-body material whose parts name elements that are not in the mesh is refused by the material element check. The rigid-body set-up already judges those parts, with its own message. The material check should pass such elements over for rigid-body materials and still refuse them for every other material.

Today walkMaterialElements goes through a material's geometry items. At the first element that is not in the mesh, whether named directly (database -1) or listed by a group, it logs the "not in the mesh" error and returns false. It does this without regard to whether the material has a prop_rigidbody. Rigid-body parts are checked again by the rigid-body set-up, so the material check duplicates that judgment under a different message. I considered skipping rigid-body materials entirely in checkMaterialElements. I rejected that because the same walk probably feeds the shell thickness and beam section checks. Instead I note once whether m.prop_rigidbody is set, and when it is, I only pass over missing elements, both named and group-listed. Elements that are in the mesh are still visited. The comment on checkMaterialElements needs the same caveat.

The test should pin this down. In ElementsNamedThatAreNotInTheMeshAreRefused, material 4 is refused for a missing element. I give it a cprop_rigidbody and expect checkMaterialElements to return 1, the same result as for the disabled material, which is not used. Then I reset the rigid body before the disabled case, so that case still tests disabling on its own.